When construction refuses a checkpoint for a missing weight, the message names only the weight. The usual causes are a multimodal prefix, a missing prefix, a tied embedding saved only as the head, or another family's checkpoint. Users are left to diff key lists by hand. The message should say briefly what the weights hold instead, and stay a plain name when there is nothing useful to add. Older Llama and Qwen2 checkpoints that carry `rotary_emb.inv_freq` buffers are refused outright, though these buffers are computed, not read. Dtype mismatches should use the names Python users know, such as `torch.float32`, not `Float`.

Right now Gemma 4's `need` looks the name up and throws "missing weight" with the name alone. The dense models probably do the same with single quotes. Every entry that is not read and not under a skipped multimodal prefix is refused as a weight the family does not have. That includes the `inv_freq` buffers older exports still carry. Dtype mismatches print the c10 scalar names (`Double`, `BFloat16`, `Float`). Those mean little to someone who loaded the tensors in Python.

For the missing-weight hints I want one shared lookup that both model families call. It needs to know each family's prefix, its name for the family, and its quoting style: Gemma quotes with `{:?}`, the dense models with single quotes. Gemma's hard-coded list of skipped prefixes becomes a predicate, so the same idea of "another part of the checkpoint" reads as a function and can sit beside the naming. Only after the lookup fails does it work out a hint, so the normal path costs nothing.

The hints come in a fixed order. First, another prefix: the missing name's tail exists under a different prefix, or under no prefix at all. To avoid false positives, I only trust a prefix that also holds the embedding. Otherwise a stray `model.vision_tower.norm.weight` would be offered for a missing `model.norm.weight`, and that case must stay bare. A later weight still gets the hint when its prefix holds the embedding elsewhere. Second, a tied head: the embedding is missing but `lm_head.weight` is present, so suggest passing that tensor under the embedding's name. Third, family fingerprints. Qwen2 is recognised by `q_proj.bias`, Qwen3 by `q_norm`, and Gemma 4 by `layer_scalar`, each naming the telling weight. Llama has no distinctive weight, so it is named without one. Each hint fires only when it applies. An empty dictionary, or a single genuinely absent weight, stays a bare name. All messages stay under 300 characters, so they remain readable in a traceback.

For the rotary buffers I accept exactly the two shapes older checkpoints used. One is `model.rotary_emb.inv_freq`. The other is `model.layers.<n>.self_attn.rotary_emb.inv_freq`, where n is a number. A buffer under `mlp`, or a layer written as `x`, is still refused as an unknown weight. I won't loosen this to "anything ending in `inv_freq`", because that would hide real mistakes. The buffer's dtype should not matter, since it is never read. Qwen2 shares the dense path and should be covered too.

The dtype wording changes in every check: weight checks, the KV cache page checks, and `line_views`. The other tests and the `check_weights` comment have to follow. The attention header gets a list of accepted dtypes and a formatter, so a refusal there can list them the same way. Existing Llama expectations for a missing embedding now carry the tied-head suffix, because the test weights include `lm_head.weight`.

In this file the tests pin the exact text of each case. The prefix cases cover moved, unprefixed, Gemma text-only, and a later weight. The tied-head cases cover both Llama and Gemma quoting. The family cases cover Qwen2↔Qwen3, Llama→Qwen2, Gemma→Llama and Llama→Gemma. The no-hint cases cover a lone missing weight, a non-embedding prefix, and an empty dictionary. The rotary cases check acceptance, including Qwen2 and a double-typed buffer, and keep the refusals of the malformed names. The dtype strings are updated to the `torch.` spelling throughout.